The registry of temporary files has two faults. First, a signal handler's removal waits for any Create in progress, but a Create can still be allocating memory (its record, a room of slots, a folder entry) while it counts as in progress. If the handler stopped its own thread inside the allocator, both wait forever. Second, removals find a file by its path or by a freshly opened folder, not through the folder descriptor the file was made in. If that folder is renamed, the file is left behind or the wrong one is touched. Removal must never wait on an allocation and must reach the file wherever its folder now is.

Today Create raises `creating_` first and only then calls Reserve, which copies nothing but does call TakeSlot, and a room of slots may be allocated there. After the file is made, Record runs under the lock: it may `new (std::nothrow)` a Folder and `open` the folder by its path for the handler's table. All of that happens while the Create counts as running. RemoveAllInSignalHandler waits only for Creates in progress. So if the handler interrupted its own thread while that thread held the allocator's lock, a Create on another thread that is allocating blocks on that lock, and the handler spins waiting for it. That is a deadlock. The nothrow allocation does not help, because it still takes the lock.

The second fault comes from how removal reaches the file. With `folderFd` the file is made by `openat` through the caller's descriptor. Record, though, opens the folder again by its path string, and RemoveAll calls plain `unlink(file.path)`. If the folder is renamed between the make and the removal, and another folder appears at the old path, both removals aim at the new folder. The real file stays, and a same-named file in the new folder could be unlinked instead.

My plan is to do every piece of preparation in Reserve, under the lock and before the count goes up: take the slot, take a folder entry and fill the slot's name. I split Record into a TakeFolder/LeaveFolder pair and a FillSlot that works on the File record. The folder entry remembers whether its descriptor was given by the caller (`given`), and entries match only when both the path and the given descriptor agree. Two descriptors of one folder therefore take two entries, and the header's count of folders has to say so. FillSlot writes the entry's descriptor back into `file.dirFd`, so the file is made through exactly the descriptor the handler will unlinkat through. RemoveAll also unlinks through `file.dirFd` when there is one. The slot's state becomes kRecorded only once the file is made, so a handler never reads a half-made entry.

I increment `creating_` under the same lock, after Reserve succeeds. That way a RemoveAll that closes the registry either sees the count or has already closed it, and Reserve then refuses. A handler that sets `ending_` just before the count goes up would not wait for this Create, so I check `ending_` before the `openat`/`open` and skip making the file. The old cancellation path stays: a file made when `closed_` or `ending_` is already set is closed and unlinked, through `dirFd` when there is one and by its path otherwise.

There are smaller consequences to handle. Release for a file never made must now call LeaveFolder as well as give the slot back, since the folder was taken early. LeaveFolder and the destructor must not close a descriptor the caller gave, only one opened for the table. If FillSlot fails because there is no folder room or the folder cannot be opened, the slot goes back to the free list, and the file relies on RemoveAll as before. Because removal now goes through the descriptor the caller passed, the header must say that descriptor has to stay open until the file is forgotten.

Tests should pin down both faults. For the first, a test holds each allocation of a first Create in turn, with an allocation pause or similar hook, and runs RemoveAllInSignalHandler on another thread. The removal must return without a timeout, the Create must fail with ECANCELED, and no file may be left. For the second, a test renames the output's folder and makes a new one at the old path, both before the open and while the file is in flight. It then checks that the handler removal, RemoveAll, Discard and Commit all act on the renamed folder and leave the new folder alone.